Control paths that use an index, such as "name(index)", are read loosely today. "name(-1)", "name(1x)" or an index too large for a control array can land on some other member, or fail with a raw parse exception instead of "Control not found". Texts are also made printable for the terminal byte by byte. C1 control characters and bytes that are not valid UTF-8 get through, and there is no way to keep a one-line message on one line. Indexed references should be exact, and all text shown on the terminal, not only page dumps, should be printable.

Right now `child` in the driver treats any reference that contains '(' and ends with ')' as an indexed lookup. It runs `std::stoi` on whatever sits between the parentheses and casts the result to `int16_t`. That accepts a lot. `stoi` reads "1x" as 1 and takes a leading minus sign. A value past the `int16_t` range wraps when cast, so "name(70000)" quietly addresses a different member. Text like "abc" makes `stoi` throw `std::invalid_argument`, which is not the `com::Error` the rest of the lookup raises. A reference with '(' but no closing ')' falls through to a plain lookup by name. None of these names the control the user meant, and some of them silently name another one.

I want any reference containing '(' to be held to one form: a closing ')' and a non-empty run of ASCII digits no larger than `INT16_MAX`. Anything else throws `com::Error` with `kControlNotFound` and the reference text. That way a caller sees the same error as for an unknown name. Capping the digits at five characters before calling `stoi` keeps it from overflowing, and the `INT16_MAX` comparison then rejects 32768 through 99999. Leading zeros such as "007" are still accepted as 7, and I think that is fine. For "name(", the length arithmetic gives `substr` a huge count from the end of the string, which yields an empty string, so it is rejected without reading past the end. I need `<cstdint>` for `INT16_MAX`.

The second problem is `printable`. It sits in the anonymous namespace and only escapes C0 controls and DEL, always keeping '\n', '\r' and '\t'. It passes every byte at or above 0x80 through untouched. That lets C1 controls like U+0085 or U+009B through, and those can act on a terminal. It also passes stray continuation bytes and truncated sequences. Other callers, probably the page runner's error messages, need the same treatment for single-line output, where a line break in user text would break the message layout.

So I am moving `printable` into the `ui` namespace and declaring it in the header. It will take a `std::string_view` and a `keepLineBreaks` flag; `describeControl` passes true, which matches today's behaviour for dumps. I considered keeping a byte-level escape of everything above 0x7F. I rejected it because captions are legitimately UTF-8 and would become unreadable. Instead I decode just enough of UTF-8 to decide, without pulling in a library. A lead byte gives the sequence length (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), and each continuation byte must match 10xxxxxx. Overlong three- and four-byte forms, surrogates (0xED followed by 0xA0 or more) and code points past U+10FFFF are refused. A bad lead byte is escaped on its own and scanning resumes one byte later, so its orphaned continuation bytes get escaped individually as well. A C1 control, encoded as 0xC2 followed by 0x80–0x9F, is escaped as both of its bytes.

Other places that show user text on the terminal should switch to this function rather than keep private copies. Those callers are probably in the page runner, and I still need to look for them.

Tests should cover both halves. For lookup: "name(-1)", "name(abc)", "name(1x)", "name()", "name(" and "name(32768)" all give "Control not found", while "name(32767)" and "name(0)" reach `item`. For `printable`, the following should hold:
- Valid two-, three- and four-byte characters pass unchanged.
- "\xC2\x85", "\xC0\xAF", "\xED\xA0\x80", a lone 0x80 and a sequence truncated at the end are escaped as \xNN per byte.
- ESC and DEL are always escaped.
- Tabs and newlines are kept with true and escaped with false.